The code that writes the struct and lookup block for a script's import of zel is hard to maintain. The names it generates and the C type spellings it uses, such as "char*", "char" and the _zel_ helper names, are string literals repeated across several files, so renaming one means hunting down every copy. The text helpers are a long stream of fragments, the lookup functions are assembled piece by piece, and the same file also handles import statements. I want each name defined once, the emitted Cython readable as written, and the file limited to structs, text helpers and lookups. The generated output must not change.

Today `fill_struct_lookup_code` writes the packed structs and a strcmp cimport aliased as `_zel_strcmp_`. If any text member or lookup key has a length, or the `_text_helpers` flag is set, it calls `write_text_helpers`, a long chain of `<<` that interleaves Cython source with the buffer size (longest plus one) and the bound (longest). It then writes one lookup function per entry in `lookup_def`, again by streaming fragments. The same file also defines `visit_Import` and `visit_ImportFrom`, which split the zel import from the others, emit the numpy import and cimport, and turn a tagged import into a cimport. `add_struct_and_import_emitters` registers all three methods.

The underlying problem is that names like `_zel_fieldcmp_`, `_zel_textshare_`, `_zel_textback_`, `_zel_textbytes_`, `_zel_textbuf_`, `_zel_text_` and "char*" are written as literals both where the runtime defines them and where the restructuring passes emit calls to them. Nothing ties a definition to its uses. I will move the runtime into its own unit, `text_runtime(longest)`, and take every name from shared constants: `string_compare`, `field_compare`, `text_share`, `text_back`, `text_bytes`, `text_buffer_type` and the copy and before prefixes. The restructuring files already switch to these, and the type predicates `is_text_type`, `is_pointer_type` and `pointer_to` now live with `type_text`. In this file, `is_text` compares against `text_member_type` instead of "char".

For the lookup function I could keep streaming, but the nested loops hide what the function looks like. Instead I will write it as a raw-string template filled through `fill_template`. The placeholders are name, row type, view suffix, keys and match. Each key contributes a match clause, and text keys and plain keys get separate small templates. The key parameter type becomes `text_type` for a text member and the member's own type otherwise. The text comparison keeps the member length on the table side and the length plus one on the key side, exactly as before. `view_suffix(1)` should produce "[::1]"; I need to confirm that rather than assume it.

Moving the import emitters out of this file means they have to be registered somewhere else, probably next to the other statement emitters. Renaming the registration to `add_struct_table_emitter` also means its declaration in emit_classes.hpp and every caller need updating. If the import handling were dropped instead of moved, a script importing zel would lose its struct block and its numpy imports, so I need to check that the new home calls `fill_struct_lookup_code` in both the Import and ImportFrom cases.

The output is the edge case to watch. The raw string begins with a newline, so each lookup starts with an empty line. The block is split with getline and each line written out, so I need to check whether an empty line is harmless or should be trimmed. Keys are still joined with a leading comma and no space, and match clauses with " and ", so the parameter list and the condition should come out the same. The condition that decides whether the runtime is emitted stays as it is.

Tests should compare generated Cython for a script with no text fields, one with a text-keyed lookup, one with several keys mixing text and numeric fields, and one that only sets `_text_helpers`. They should check that the runtime's buffer sizes follow the longest member and that the emitted calls use the same helper names the runtime defines. They should also confirm that `import zel`, `from zel import ...`, numpy imports and cimport-tagged imports still come out as they do now.